Cancelling a logon that goes through an SSH tunnel does nothing while the SSH handshake or log-in is still running. The attempt runs until the fixed 15-second timeout ends. Cancel should stop the SSH connect soon after it is pressed, and the timeout should be a setting on the connection rather than a hard-coded value.

TSSHConnection::Connect currently sets a fixed 15-second SSH_OPTIONS_TIMEOUT and calls ssh_connect and the userauth functions in blocking mode. A cancel from the logon window cannot reach that call, so the dialog waits until libssh gives up. I am giving the class two new public members: a ConnectTimeout in seconds, defaulting to 15, where 0 means wait for ever, and an optional pointer to an atomic abort flag that the dialog's RunBusy can point at its own abort bool. Because the dialog's flag is a std::atomic, a const std::atomic<bool>* is the natural type, and the header needs <atomic>.

In the implementation the session switches to non-blocking mode. ssh_connect and then authentication are retried while they return AGAIN. Between tries the code polls the socket in short slices and checks the flag and a deadline. Polling is better than a watchdog thread closing the socket, because the cancel then leaves through an ordinary error path. The flag is not checked while the unknown-key question is open, and the comment should say so. When ConnectTimeout is 0, the libssh timeout option must not be set. A test should cancel during a stalled handshake and expect the attempt to end quickly, with no error box and the dialog left not connected.